When a strip's chart refreshes after a long stretch of new data, such as a fresh reading that covers more than a day, every record is read on one thread, even on a machine with spare cores. That makes the first draw and large catch-ups slower than they need to be. Long readings should use a second core when one is available. The decimated points must come out bit for bit the same as the single-threaded reading produces today.

In CAdvancedGraphWnd::Refresh, each series' decimator is fed by advgraph::ReadRecords, starting at d.next. It takes whole blocks of records inside one bucket from the data set's envelopes. It returns a ReadState whose next and timeOrdered values are written back, and it passes the time of the record before as the last time, or minus infinity when there is none. All of this runs on the GUI thread, so a large fresh reading is bound by one core. I plan to call a two-way variant, ReadRecordsInTwo, with the same arguments plus a threshold. It is used only when std::thread::hardware_concurrency() reports more than one core. Otherwise the existing ReadRecords path stays. Short readings gain nothing from spawning a thread, so I give the split a minimum size in records, kSplitReading = 16,384, which is roughly a millisecond's worth of reading. I hoist the last-time computation into a local so both branches share it.

Splitting is only correct if the halves merge exactly: the same buckets, the same min/max, and the same timeOrdered and next values. The edge cases are a bucket straddling the split point, an ordering break inside the second half, and signed zeros. The test helper should also run ReadRecordsInTwo with a small threshold such as 40, so that the split actually happens on test data. It should compare the ReadState and every finished column point bit for bit against ReadEachRecord, including the sign of zero. The function in the advgraph read code still needs to be written to match.